The run notes still decide IPv4 versus IPv6 with a local boolean when they name the unreachable message ("ICMPv6 type 1" or "ICMP type 3") and when they look up its text. The rest of the reporting now reads these per-family details from one shared record. The notes should do the same, so that family differences live in one place and the output stays unchanged.

Today write_run_notes takes `ipv6` from run.plan.dst_ip.is_ipv6(). It passes that to unreachable_text and picks the message kind with a ternary. unreachable_text now takes an AddressFamily instead of a bool, so this caller has to change in any case. Converting the bool back into a family at the call would keep the ternary and the duplicated strings. Looking up family_traits once from the destination's family is better: family.family goes to unreachable_text, and family.unreachable_kind supplies the "ICMPv6 type 1"/"ICMP type 3" text, matching the survey and report writers.

The printed text should stay the same for both families. A destination with no family maps to the IPv4 record, and so does any family other than IPv6. That fits the old is_ipv6() test, which is probably false for anything but IPv6. The rest of the function, the TTL index check and so on, is untouched. A test should check the unreachable note for one IPv4 and one IPv6 run: the code name, the "unreachable" fallback when the code has no text, and the kind string.